The HTTP client's `send` gets several edge cases wrong.

- A request header whose name or value holds a line break or other control character is passed through unchecked. Its value could then start header lines of its own.
- A body of exactly `maxBodyBytes` is reported as truncated and the transfer is aborted.
- When a status code is present, some replies broken off mid-body, and proxy failures, count as HTTP answers.
- A timeout and a caller's cancellation report the same vague "canceled" text.

Malformed headers should be refused up front. A body at the limit should count as complete. Only real answers should carry a status, and a timeout should say so plainly.

Today `send` checks the URL against `HostConfig::isAllowedUrl` and then copies every header in `request.headers` straight into `setRawHeader`. A value carrying CR or LF could start header lines of its own. So before building the `QNetworkRequest` I want a small check that refuses the whole request through `refused`. A name must be non-empty and made only of printable ASCII with no space and no colon. A value must not contain CR, LF or NUL. I refuse rather than strip, because silently changing a header hides the caller's mistake.

The body limit is off by one. The `readyRead` lambda reads at most `limit - body.size()` and then marks the body truncated once `body.size() >= limit`. A body of exactly the limit is therefore flagged and aborted even though nothing was lost. I'll read up to `limit + 1` bytes, and only when more than `limit` arrive do I cut back to `limit`, set `truncated` and abort. A negative `maxBodyBytes` gets clamped to zero up front. After `co_await reply` the old code drains leftovers separately with its own condition. I'd rather keep the read logic in one lambda and call it both from `readyRead` and once after the reply finishes. That lambda must also skip a reply that is no longer open, since reading a closed device after `abort()` only produces warnings.

The "answered" rule is too loose. It accepts any error above `UnknownNetworkError`, which includes the proxy range and the protocol range. So a proxy failure, or probably a body broken off with `ProtocolFailure`, gets treated as an HTTP answer whenever a status attribute happens to be set. I'll replace it with an explicit whitelist of the errors QtNetwork derives from a status code: `NoError`, the content range from `ContentAccessDenied` to `UnknownContentError`, the server range from `InternalServerError` to `UnknownServerError`, and `ProtocolInvalidOperationError`. A deliberately truncated body still counts as an answer. Everything else becomes a transport failure, including no connection, TLS, a cross-origin redirect, proxy errors, and a body broken off or timed out.

Timeouts need their own message. The transfer timeout aborts the reply, which surfaces as `OperationCanceledError`. The lifetime object's destruction also aborts, and both currently give the same generic text. I'll have the lifetime handler set a local `cancelled` flag before aborting. When the error is `OperationCanceledError` and that flag is unset, the error string becomes "No answer within %1 ms" with `request.timeout`. The error code itself stays `OperationCanceledError`, so callers keying on it are unaffected. While I'm in here, I'll also reflow the refusal message and the post/get ternary.

Edge cases:
- The final call to the read lambda after completion may see more than `limit` bytes buffered. It then truncates and calls `abort()` on an already finished reply, which I expect to be harmless.
- With a limit of zero, any non-empty body is truncated.
- An empty header value stays allowed.
- A 304 comes back with `NoError` and must still be an answer.

Tests should pin down:
- A header name or value with CR or LF is refused without any request reaching the host.
- A body of exactly the limit is complete and not truncated.
- A larger body keeps exactly the limit and is marked truncated.
- Error statuses, 304 included, come back as answers with body and headers.
- A dropped connection is a transport failure with `RemoteHostClosedError`.
- A timeout is a transport failure whose text names the timeout.
- Destroying the lifetime object aborts the request without that timeout text.